The test sources do not follow the project's naming conventions. Test classes such as ErrorReportTest and SaveTest lack the T prefix that every other class and struct carries. The public fields of the shared test helper structs, like the captured message box record and the hostile-text pairs, are lower camel case instead of the capitalised public-member style. Private members of test fixtures have no trailing underscore. Support headers are included by a path relative to the tests folder instead of from the project root. The wanted outcome is tests that read like the rest of the codebase, with no change in what they check.

This error-report test defines a QObject test class named ErrorReportTest and reads the captured message box through lower-case fields: shown, text, title, icon, buttonCount and applicationModal. It includes the failing-allocator and message-box-capture helpers as "support/…". Elsewhere in the project, classes and structs carry a T prefix (TShownBox, TFailingBox, TApplication, TForm2). The inconsistency sets the test code apart from the production style. It is cosmetic, but it makes the tests read like a different project and invites more drift.

Renaming is not local. TShownBox's fields are defined in the capture header and filled in its source file. So the struct, CaptureMessageBox's assignments and every test that reads a box must change together, or nothing compiles. I'm renaming the fields to Shown, Title, Text, Icon, ButtonCount and ApplicationModal. That matches the capitalised style of public members such as Form1 and Form2. Other helper structs get the same treatment: THostileText gets Text and Utf8, and TDialogSeen gets Name and Folder. Fixture members that are really private state, such as form, folder, runFolder and windows, get a trailing underscore instead. Test classes become TErrorReportTest, TSaveTest and THostileTextTest, and each main must instantiate the new name.

I could leave the field names alone and only touch the classes. That would leave the public helper types half-converted, so I'd rather do the whole style pass now. For includes, I'm switching to the rooted "tests/support/…" form, including inside MessageBoxCapture's own source. That matches how the tests already reach "ui/controls/Edit.h" and "page/DoorwayPage.h". It probably means the include path must reach the project root for these targets. I'll check the build setup still resolves the headers. Any include root that made the bare "support/" form work can probably go.

Behaviour must not move. The assertions stay the same: "Out of memory." text, "Rivurido" title, Critical icon, one button, application-modal, and the start-up failure box titled "Application Error" mentioning std::bad_alloc. Q_OBJECT classes need moc regenerated under the new names. The test binaries running green as before is the real check, along with a search for leftover lower-case uses of the old field names.